Saving settings can leave a file that the next start cannot read. TinyXML loads some files, such as one with a quoted declaration, but prints them back unreadable, so every setting is lost. Save should refuse instead and leave the old file untouched.

Today Load parses the file and walks the root's child elements into a fresh AppSettings. Save fills the elements already in the file and hands the document to SaveFile, writing straight into the replacing file. TinyXML prints the declaration's values as it decoded them, so a file that loads can print back as text that does not. Nothing checks the printed text before it replaces the old file, and the next Load then finds no settings.

My plan is to print into memory first, parse that text back, and replace the file only when it reads back to the same record. Save needs the element walk on its own, so I move it into a private Read that takes a TiXmlDocument and returns false when there is no root. A forward declaration of TiXmlDocument keeps TinyXML out of the header. I want a defaulted operator== rather than a bare "does it parse" check, because text can parse and still give different values. It compares every field, public and private. I still need to confirm the build uses C++20 for the defaulted comparison.

The test copies a fixture with a quoted declaration. It checks that Load succeeds, that Save with a changed width returns false, that the file bytes are unchanged, and that a fresh Load still gives the old values.